Windows that place themselves when shown drift between showings. The board's frame editor, for instance, opens at the right spot the first time. On later showings it opens about a title bar's height lower. The schedule menu and the screen-fit rule place windows by their frame in the same way. A window placed on show should land with its client area at the same point every time it opens, whether the platform reports a frame or has none.

Right now a show handler places its window with QWidget::move. That positions the frame. Qt only knows the frame from the window's last framing, though. On the first showing it knows no frame yet, so the point lands on the client area. After the window has been framed once, the same move puts the frame at the point, and the client area ends up a title bar's height lower. TScheduleMenuForm::showEvent works out its target from frameGeometry, and fitInsideScreen calls window.move. Both probably have the same problem. I'm adding a helper, moveClientArea, to window_layout. It sets the geometry to a rect at topLeft with the window's current size. setGeometry always refers to the client area, so the result no longer depends on what Qt knows about the frame. setGeometry also sets WA_Resized, which would stop the window adjusting its own size when shown, so the helper saves that attribute and restores it. The schedule menu then centres client area on client area: MainForm->geometry().center() minus rect().center(). fitInsideScreen places the client area at the frame's target plus the left and top margins.

The test uses a QDialog that calls moveClientArea from its showEvent. It shows and hides the dialog three times, once with a frame the headless platform reports and once frameless. Each time, geometry() must equal the exact rect, and frameGeometry must contain it. Frame and geometry must be equal only in the frameless case.